The end-to-end subjects flow test builds a document through the form: people, a partner and a bank account. It then saves, reopens and exports it. The data check run by the final save now asks for more than that document holds: partner and bank identifiers, a chosen priority and measure, personal costs, activities, goal groups, indicators, a scheduled key activity, a place and the impact statements. The test's document needs to satisfy the whole check so the save goes through. That keeps the test exercising the people and partner round trip it exists for, instead of stopping at validation.

The flow test fills the partner dialog with a subject name and contact name and surname, and picks a legal form from HOSP_PRAV_FORMY. On the main form it types a currency and the two account number parts, moves focus to eIBAN and triggers aSave. The data check behind the final save probably treats a document with only people and an account as incomplete. The CheckCommand test says the final save runs the same checks as the check command. So the save this test depends on likely refuses the document, and the later reopen and export steps never see a saved file.

I want to complete the document rather than weaken the check or special-case it in tests. The check itself is what users meet, and the command-line test already pins it line by line. It now expects exactly four problems for its own document, with the surname complaint gone because the applicant is named after the first person on its address. This test's job is the other side: showing that a document filled in through the UI can pass. The partner therefore gets a valid-looking ICO, 00064581, and the account gets a bank code, 0800, typed through the same TypeInto helper as the other fields.

Some of the extra content is most natural through the controls. The priority and measure are TNaxDBLookupComboBox instances on the PROGRAM_ page. I set their key values, 111 and then 1111, in that order, probably because the measure depends on the priority. I emit ClosedUp for each so the form reacts as if the user closed the dropdown, and I assert each control exists so a renamed control fails loudly. Personal costs for the partner's share go into the tsCOSTS page through the numeric edits for item count and cost on row 1002. The neutral-impact answers are TNaxCheckBox controls, which is why the test needs that header. I tick them by name with SetChecked and again assert they exist.

The grid-like parts are easier to build at the dataset level with AppendWithNextKey and SetDocumentValue, so I don't have to drive each grid. That covers activities and goal groups marked with TEMP_VALIDITY, and one INDICATOR_VALUE each for 11002, 11004 and 11006: output, result and impact. It also covers a KEY_ACTIVITY with a name and a KEY_ACTIVITY_TIMETABLE row tied to it, and a PROJECT_NUTS row at the Obec level. The timetable row needs the key activity's id, so I keep the value AppendWithNextKey returns and write it into ID_KEY_ACTIVITY. I set YEAR to 1 and put "A" in column I as the ticked month. Whether those exact codes are what the check reads still needs a look at the check definitions. The same goes for whether these indicator ids belong to measure 1111.

Order matters. The measure has to be chosen before the indicators and costs, since the available indicators and cost items probably depend on it. Everything has to be in place before aSave. The focus move to eIBAN stays where it is, so the account fields still commit before the form continues. A comment above the block lists what the check asks beyond the people, so a later reader knows why a subjects test fills project content.

The test should pin down that saving through the form succeeds and that the rest of the flow runs unchanged: CurrentPath, reopen and export. If the check changes again, this test should fail at the save rather than quietly skipping the round trip.